Double-clicks behave differently depending on where they land. The canvas goes by the windowing layer's click count, while the GUI toolkit's widgets keep their own, shorter window of 0.3 s. A double-click that the canvas accepts can be missed by a widget, especially when a frame runs slow. Both should accept the same double-click, using one half-second limit.

Separately, the frame loop should honour the minimum frame time that the caller asks for. Today it spins as fast as it can, where it should wait out the remainder of a short frame.

Today two clocks decide what a double-click is. The canvas reads SDL's click count on mouse events, so it follows SDL's double-click time: whatever SDL picks by default, since nothing sets the hint. ImGui's widgets judge double-clicks themselves against `MouseDoubleClickTime`, which keeps ImGui's default of 0.3 s. ImGui probably measures that gap through its per-frame delta time. So on a slow frame, a person's ordinary double-click can fall outside the toolkit's window while SDL still counts it as two clicks. The result is a text field or tree node that ignores a double-click the canvas would have taken.

I want a single constant in the anonymous namespace, in milliseconds for SDL plus a float-seconds copy for ImGui, so the two cannot drift apart. In `run_sdl_shell` I set `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` from it, next to the other hints and before SDL is initialised, since hints set later may not take effect. The toolkit gets its value on `ImGui::GetIO().MouseDoubleClickTime` right after `ImGui::CreateContext` and before the SDL backend is initialised. I could instead read SDL's value and copy it into ImGui, but then the result would still depend on the system default. Choosing half a second outright is simpler and more forgiving. I'll put a comment next to the ImGui setting saying why the toolkit default is overridden.

The frame loop currently runs gather_events, update_facts, render and swap with no pacing of its own. I take the ticks after `gather_events`, so any time spent waiting for input doesn't count against the frame. After `SDL_GL_SwapWindow`, I sleep for whatever remains of `options.min_frame_time`. The elapsed tick count is unsigned, so I cast it to a signed 64-bit value before comparing it with the option's count. When the frame already took as long or longer, or the option is zero, no delay happens. This depends on the options struct carrying `min_frame_time` as a millisecond duration; that member and its default still need a look in the shell's options. The cast to `Uint32` for `SDL_Delay` is fine as long as the option stays reasonable.

A test should check that two clicks about 400 ms apart count as a double-click for an ImGui widget and for the canvas's click count. It should also check that clicks further apart than half a second count for neither. For pacing, it should show that a cheap frame lasts at least the minimum frame time, and that a frame already longer than that gets no added delay.